The shipped test fixture configuration only describes two rules, both for the synthetic fixture invoice formats 1.0 and 2.0. Real traffic uses the forum-datenaustausch generalInvoiceRequest schemas in versions 4.5 and 5.0, and nothing in the test suite shows that such documents are selected, validated and transformed. The fixture should carry rules for generalInvoiceRequest 4.5 and 5.0, each with its own schema, transform and duplicate-key stylesheet, and packaged like the others. The loader, engine and parse tests should then reflect the larger configuration. This protects the formats that matter in production.

Today the fixture configuration parses into two rules, fixture-invoice-1.0 and fixture-invoice-2.0. The loader tests expect two rules, four entries in both the schema cache and the stylesheet cache when the package sits beside the config, and a zip with eight entries that FileMapDocumentLoader maps one to one. The engine tests and the parse test pin the same rule count. The parse test also pins the textual description of the model, from the 2.0 rule through the centers and version.

I am adding two rules to the fixture, generalInvoiceRequest-4.5 and generalInvoiceRequest-5.0. Their selection patterns match the forum-datenaustausch.ch/invoice namespace, followed by whitespace and an optional path prefix, then generalInvoiceRequest_450.xsd or _500.xsd. That follows how schemaLocation is written in real documents. Each rule points at its own validation schema, transform and duplicate-key stylesheet. I could simply reuse the fixture rule documents for these rules. But separate files per version let the cache counts and the model description prove that each rule gets its own documents.

This raises several numbers. There are four rules now, so every Rules().size() expectation goes from 2 to 4, in this file, in the engine tests and in the parse test. That includes InvalidConfigStillFillsTheModel, which checks that the parse ran before validation failed. The schema and stylesheet caches go from four to eight entries. The package grows from eight to seventeen files. That is more than one document per new rule, probably because the generalInvoiceRequest schemas bring along imported schemas or other support files. I need to check that the zip and the directory fixture really contain all of them. Centers stay at two and the version stays 1.4.

The tests must pin the exact counts, not lower bounds, so that a missing or extra document shows up. The "zip ectracted" and "map size" log lines must both say 17, which keeps the extractor and the document map in step. In the parse test, the model description should list both new rules in order, between the 2.0 rule and the centers, with the regex escapes exactly as stored. That way a change to the selection patterns cannot slip through.